The slow command-line test for kill -9 only checks one moment. It waits until the program's temporary ".tavrinole-" file starts growing, then checks that "out" is missing. That says nothing about kills at other points of a run: just before or just after publishing, or right at the start. It also runs only on the test's usual temporary folder. We want a test that kills the tool at random moments across whole runs, on a disk file system and on a memory one. After every kill the folder must hold only the inputs plus either a complete output or nothing.

The current test, KillNineLeavesNoOutput, makes a 3 GiB sparse input and starts the tool with a password file. It polls up to 2000 times, 5 ms apart, for a ".tavrinole-" entry with a non-zero size, then sends SIGKILL. Afterwards it asserts only that the program started writing and that "out" does not exist. That covers a single window, the middle of writing. It never looks at leftover temporary files. It also ignores the stretch around publishing, where the document becomes "out" and a partial file under that name would be worst. Since the other tests now describe a publish step on the new file handle with explicit consent to replace, the test should be about what the file system holds at any instant, not just during the write.

Kill -9 cannot be caught, so the claim to test is simple. After a kill at any moment, the folder holds exactly "big" and "pw", plus possibly an "out" of the full input size. I'll state that invariant and sample moments at random rather than chase one phase.

To spread kills over a real run, I first time full runs. I time two and keep the shorter, because the first may wait for the disk to warm up. Each kill moment comes uniformly from zero to that duration, drawn from a seeded mt19937. Runs at 500 MB keep twelve kills per file system bearable for a slow test.

The file system matters because rename and linking behave per file system. I'll loop over two parents: the build directory, which is probably a disk, and /dev/shm, which is usually tmpfs. I'll log statfs's f_type, naming 0xEF53 as ext4 and 0x01021994 as tmpfs, so a reader knows what was actually exercised. This means a plain TEST rather than the Cli fixture, with a TempFolder built under each parent. TAVRINOLE_BUILD_DIR probably has to be defined for the test target, and TempFolder has to accept a parent path; both need a look. Includes for statfs, iostream and random come too.

There are some edge cases. A kill late in the window may land after the process has already finished. Then "out" exists, and it must be exactly Size bytes; I remove it and count it as complete. Reporting that count shows how many samples really hit a running process. A kill at zero microseconds may land before anything is created, and the invariant still holds. Failure messages print the moment in microseconds and the whole duration, so a failure can be placed within the run. The timing runs assert exit code 0 and remove "out" before the kills, so consent to replace never comes into it.

Randomness makes a failure hard to reproduce exactly. I accept that in exchange for coverage over repeated slow runs, and the printed moment makes up for some of it. The test should pin down that no temporary name and no short "out" ever survives a kill on either file system.